The trace grid ignores a palette, style or theme change, such as switching the desktop to dark mode, while the window is open. Cells keep being painted in the colours captured at start-up, which can leave dark text on a dark background. The grid should repaint in the new theme's colours and keep its contrast, and switching back should give exactly the original look.

Right now TraceCellPainter takes colors_ from SystemColors::fromPalette(grid.palette()) and takes SavedFont from grid.drawingFont() once, in its constructor. Nothing refreshes them afterwards. The grid reacts only to PaletteChange, and all it does there is update the viewport. It also keeps shownSignatures_, so rows whose signatures are unchanged count as already painted even though their colours are stale. I want the grid to handle ApplicationPaletteChange, StyleChange and ThemeChange as well. On any of these it should bump a generation counter, clear the shown signatures and repaint. Its drawing font should follow the theme's text colour only while that font still has the old theme's text colour.

For the painter, a counter it compares lazily is simpler than having the grid push new colours through setSystemColors, so that setter goes. drgrTraceDrawCell and rowSignature both check the counter first, which means they lose their const. rowSignature has to check too, because signatures are computed against the current colours. When the theme changes, SavedFont keeps its face and size and takes only the new drawing colour. A test should switch to a dark palette through the event loop and check that every row is reported changed, that the text contrast is at least 4.5, and that the header highlight is right. Switching back should give an image identical to the original.